Storing a historical record is slower than it should be. Every value in the record converts the same local date and time twice, and the scanner's smallest per-character steps are out-of-line calls. Cut this repeated work while keeping stored values, timestamps and parse results unchanged.

Each value in a record goes through StoreAt, which copies the std::tm and converts it once for the gate value and again for the log entry. The copy is needed because mktime normalises its argument. I plan to convert once per record with a public HostTimeOf and pass the int32_t time down. A failed or out-of-range conversion still gives -1, now shared by every value in the record. On the parsing side, Space, Literal and Char are only a few lines each and run once per format character, so I am moving them inline into the Scanner class.

Space currently goes through SkipSpace, which probably relies on this file's IsSpace. To keep a single definition of white space, I am adding a public static Scanner::IsWhite and having IsSpace delegate to it. Tests should confirm that Space skips only ' ' and '\t' through '\r', that Literal('\0') and Char at the end of the text fail, and that a record's value and its log entry carry the same time.